When the serial port goes away, a peer that asks for the port can reopen it at once, even though a failed open makes everyone wait out the pause first. A lost port should get the same pause before any peer tries again, so a device that keeps vanishing is not reopened in a tight loop.

Today `AttemptWhenDue` only holds back when `waiting_` is set, or when `last_failure_` is set and `kPause` has not passed since then. `Try` sets that field when an attempt begins and clears it on success. `Lost` starts a wait at `Clock::now() + kPause` but never records the loss. So after a successful open and a later loss, the field is empty. If `waiting_` no longer guards, which still needs a look in `StartAt` and the timer handling, `AttemptWhenDue` opens straight away. I'll make a loss count as a setback in the same field and rename it `last_setback_`. `Lost` stamps it and starts the wait from that stamp. A separate loss timestamp would mean checking two deadlines for the same rule.

While here, I'll restructure `Try` so that exceptions and returned failures share one exit. Each catch only records the message. Then there is a single success check, one `StartAt(began + kPause)`, and the reports stay the same.

Tests should cover four cases. After `Lost`, a call before `kPause` schedules instead of attempting. After the pause, it attempts. A success clears the hold. A thrown exception still reports an io_error and waits.